The home, list and search page tests each define their own identical entry/text pair type and repeat the same loop checking that every entry writes exactly its text. That duplication should live once in the shared test helpers, so each page test just hands over its table.

Right now each of the three page test files declares its own EntryCase struct, a control name plus its expected text. Each has an EveryEntryWritesItsExactText test that loops over its table, sets SCOPED_TRACE to the control name, and compares EntryText against the text. The shared helper header already provides EntryText, Compose and FakeFields, so the struct and the loop belong next to them. I'll move EntryCase there and add a function template, ExpectEntryTexts, that takes an array by reference with N deduced. That way the existing const arrays pass straight through with no size argument and no copying.

The helper uses gtest macros, so the header now needs to include gtest itself rather than depend on whoever includes it. SCOPED_TRACE stays inside the loop so a failure still names the control. The check itself is unchanged. Each page test then adds a using declaration for EntryCase and calls the helper.